Several UI test fixtures each carry their own copy of the same steps to open and close the property page. These steps are: create the page, optionally set the host's scale, attach the fake control, activate the page in a 600×553 rect, and pump. Closing is deactivate and release. The copies have already drifted (some null-check, some pump differently), and every change must be made five times. The fixtures should share one way to open and close the page.

In this scale-test fixture, Open creates a CVudivuVizezudPropPage through CreateInstance and AddRefs it. It calls SetScale with the host factor, hands the control to SetObjects, activates the page in a 600×553 rect, and pumps CWindowManager. Close deactivates and releases the page when it is non-null, then nulls the pointer. The PropPage, LoopBin, slice and pad-editor fixtures repeat nearly the same code. Some skip SetScale, and LoopBin's teardown has no null check. I'll pull this into a shared helper header. It takes the object to attach and the page pointer's address, plus an optional scale, and there is a matching close function. Each fixture then calls those helpers, and this file includes the header.

A few details matter. ASSERT_* inside a helper only returns from that helper, so a failed open must leave the page pointer in a state the close call can handle, most likely null. The close helper has to tolerate null as the old Close did, and because Close passes the page by name, it probably needs to take it by reference so it can reset it to null. The tests that do not pass a scale still need the same behaviour they had before, without a SetScale call. The existing scale tests and the double-open or double-close paths should keep passing unchanged.